The print benchmark's album of 200 entries should hold 200 different photos. Today the child process builds the album through the shared album helper, and the photos it gets are probably all the same camera JPEG. A workbook of identical pictures may not measure real decoding and encoding work, because repeated images could be shared or cached. Each entry should carry its own distinct 4000 × 3000 camera picture so that the digest-workbook timing is honest.

Today makeAlbum only calls bench::makePrintAlbum(folder, kEntries) and returns its result. That helper appears to leave a camera.jpg in the folder, and the photos of the entries are probably copies of it. So every one of the 200 photos decodes to the same picture. The baseline in this file decodes each picture at box size and JPEG-encodes it one after the other. The workbook side, though, could notice identical sources and reuse them, which would flatter the 1.5× aim. I could change the shared helper, but other benchmarks probably rely on it as it is. Instead, after the helper succeeds, I load camera.jpg and overwrite each photo in the album's Photo folder. I find that folder with AlbumFilesFolder(bench::printAlbumFile(folder), false), and the files are named P followed by a seven-digit zero-padded index with a .JPG extension.

I still need to confirm that naming scheme against the helper. Each copy gets a 400 × 300 corner filled with a hue that depends on n. That keeps the size and camera character and makes every file unique. The hue is n * 360 / kEntries % 360, so n = 200 wraps back to 0, the same hue as n = 0. Since n runs from 1 to 200, all 200 hues stay distinct. I remove the old file before saving, and I save at quality 92. Any failure to save aborts the album. The header comment should also say that the photos differ. A check worth having is that the 200 photo files have distinct contents and stay 4000 × 3000.